When an obstacle would push the solver past its limit on outline copies, the build simply fails without saying why. Changing the grid size is worse: the scene is rebuilt and any outline that no longer fits is dropped, so obstacles vanish. A refused obstacle or grid change should leave everything as it was and tell the user why in the status message.

Today buildObstacle calls solver->addObstacle and infers failure only from the obstacle count not growing. A copy-limit refusal therefore looks the same as too few corners, and the user gets no reason. setGridSize is destructive. It calls changed(), swaps in a fresh solver, clears the dye, then re-adds each scaled outline and keeps only those that take. An outline refused at the new size is lost. I plan to use the solver's tryAddObstacle, which reports an ObstacleRefusal, and to store the reason in a refusal string. apply clears it at the start of every operation that reaches the normal path, and callers read it through refusalText().

For the grid, I scale a copy of the outlines and build them into a new solver first, through buildObstacles. That returns the index of the first outline refused for copies. Only when none is refused do I swap in the solver and outlines, clear the dye and call changed(). Building in place and rolling back would be messier. makeSolver takes the settings explicitly. The controller then shows the refusal text and re-emits fluidSettingsChanged so the panel shows the grid that stays. startReplay now returns the reason when the start scene cannot be opened.

A test should build lines until one is refused and check three things. The refused obstacle's corners stay, the outline count is unchanged, and the message starts with the expected text. A refused grid change should keep size 200. Opening a scene past the limit should change nothing.